Reminders lose their tags (iCalendar CATEGORIES) and their parent link (RELATED-TO) whenever they are loaded from the on-disk item cache instead of being parsed from the calendar files. Tasks shared with tools like todoman should keep their tags and subtask structure after a restart. A cache written in the old layout must not be read as if it had these fields.

ReminderFields now carries a categories list and a parent UID, and Reminder copies both in and out of it. The cache serializer, though, writes the due and start components and the recurrence rule, then the alarms, with nothing for categories or a parent. A reminder rebuilt from the cache would therefore come back with no tags and no parent. I write a count followed by each category string, then the parent string, right after recurrenceRule, and read them back in the same order. I also bump kFormatVersion from 6 to 7 so that a cache in the old layout is ignored and not misread, since the new fields sit in the middle of the record.

On reading I treat the category count the way alarms are treated. I don't reserve space, and I stop the loop once in.ok() fails, so a damaged count runs out with the data instead of looping or allocating. Null and empty strings should probably go through the existing string handling, which is also worth a look. A round-trip test should pin down that categories keep their order and that the parent UID survives a cache reload.